A `--frequencies FMIN:FMAX:N` option is expanded into a full list of centres as soon as it is parsed, so the options carry up to max_centres doubles. The options should keep only the compact spread. The centres should be made where they are used, and introspection and pickling should report the spread as given.

Right now parse_frequencies checks the FMIN:FMAX:N text and then calls log_spaced_frequencies straight away. It stores the resulting vector in analysis_options::centres, and some bad spreads only come back as a caught invalid_argument. As a result the options hold a list that can be as long as max_centres, pickling copies all of it, and the Python `centres` property cannot tell a spread apart from a list the user gave. I will add a small log_spread value (fmin, fmax, n, with n = 0 meaning none) next to `centres` in analysis_options. parse_frequencies will return that value, and the header comment will give the precedence: the given centres first, then the spread, then 100 per decade.

The rules move into one spread_holds predicate: fmin > 0, fmin < fmax, a finite ratio, and 2 ≤ n ≤ max_centres. The parser calls it directly, and check_analysis_options calls it too, because a spread can arrive by unpickling without going through the parser. A spread also needs a coefficient, just as a list does. Every consumer must now build the centres when it needs them: the Python konno_ohmachi path, the centre checks and the derived series. Those still need a look so that they handle both forms. Python should expose `frequencies` as a tuple or a list, and pickling needs an extra tuple field. Tests should check that "1:10:3" parses to fmin 1, fmax 10, n 3. They should also check that invalid spreads are rejected, and that the centres made from a spread match log_spaced_frequencies.